UPC-E symbols (and EAN ones too) read on contrast-following scan lines fail when a local threshold starves the wide bars while the narrow bars keep their width. In that case no single ink gain can tell a 7 or 8 from its 1 or 2 pair, so the line is rejected outright, even when the rest of the line shows clearly how wide it draws narrow and wide bars. Such photos should decode correctly. A pair digit that really is ambiguous, for example one drawn halfway, must still be refused rather than guessed, so that nothing is misread.

Today `read_upce` rejects a contrast line at the first digit that `read_ean_digit_either` cannot decide. The rejection condition includes `options.contrastLine` next to the erasure limit. Digits it does read are then checked by `pair_digits_firm` with the gain, and any soft one rejects the line. When wide bars lose around half a module and narrow ones keep their size, a gain-based reading is biased in a way no single gain can correct. The 1/7 and 2/8 pairs can then land undecided or non-firm, and we give up even though the line's other digits tell us exactly how wide this line draws one-module and multi-module bars.

I want to stop treating an undecided digit on a contrast line as fatal. Instead I record its pair in a separate `open` list, apart from `erasures`. Erasures are resolved by the check digit through `settle_erasure`, and that stays the path for ordinary lines. For contrast lines I replace the `pair_digits_firm` test with `settle_pairs_by_classes`, which lives in the shared width-classes header used by the EAN reader as well. It judges each pair digit, open or already read, by the line's own narrow and wide bar widths and fills in `read[k].digit`. After that I rebuild `digits` from `read`, so the '?' placeholders become real digits before the sixth-digit guard runs. UPC-E has one module size across the whole symbol, so I pass `HalfModules{module, module, read.size()}`. The EAN reader passes separate left and right modules.

The erasure budget has to count both kinds, so the limit becomes `erasures.size() + open.size() >= kMostErasures`. The existing guards stay: `maybe.first < 0` (no pair candidate at all) and `k >= kErasableDigits` still reject. The parity and '?' bookkeeping is the same for open digits, so the parity pattern still comes out right. The edge case that matters is a digit that is genuinely ambiguous. The class-based settling has to decline it rather than pick one, and the check digit is the backstop.

Tests should pin down three things. Starved-wide-bar UPC-E and EAN-13 synthetic symbols with a 0.45-module loss now read. A full-module starvation reads nothing. A UPC-E with a pair digit drawn halfway still reads "(none)". Saved photos with starved bars should decode, and knocked-out-bar salted photos must never be misread.